The simulated byte port used in tests joins every answer from the simulated line into one stream. Because of that, a read can return several answers at once or part of one. That is how a serial line behaves, but a UDP socket does not: each read there returns exactly one datagram, and any part that does not fit the buffer is lost. The IP path of the exchange engine therefore cannot be tested under realistic conditions. I want the port to be able to act as a datagram port, one answer per read, while serial behaviour stays the default.

Right now SimBytePort keeps a single std::string buffer. Collect() polls the line and appends every due chunk from TakeDue() to that buffer. Read copies as much as fits into out and erases it from the front. Pending returns the buffer size. This gives a byte stream, so the boundaries between the answers the simulator produced are gone after Collect. A datagram mode can't be added on top of that, because it needs to know where one answer ends.

I'll change the buffer to a std::deque<std::string> and have Collect push each chunk as its own entry. Stream mode then loops over the front chunks, filling out until it is full or the deque is empty, and trims or pops whatever it consumed. That keeps the old stream behaviour. Datagram mode takes only the front chunk, copies as much as fits, and drops the rest, the same way a socket truncates an oversized datagram. The mode is a constructor argument, datagram, and it defaults to false so existing callers keep stream behaviour. I considered remembering boundary offsets inside the flat string, but the deque is simpler and makes the loss on truncation obvious.

Edge cases: if nothing is due once the wait loop finishes, Read returns 0 before either branch runs. Pending now adds up the sizes of all chunks. In datagram mode that total can be more than a single read will return, which is how byte counts behave on a socket. Purge of the input side touches buf_, so it has to still work with the deque. Because clear is common to both containers, that is probably fine, but I'll check it. The header comment should also mention the datagram mode.

Tests should check that in datagram mode one read returns one whole answer even when several are due, that a short buffer truncates the answer and the lost tail never appears in a later read, and that stream mode still joins and splits chunks across reads. The queue-transfer tests that build their link over the IP transport can probably construct the port with datagram set to true.